The test HTTP server and the delayed TCP relay each carry their own copy of the same loopback plumbing: bind to an ephemeral port, accept in a polling thread, count connections, spawn workers, then stop, join and close on teardown. The copies have already drifted; the relay never shuts down or tracks the sockets it accepts. I want one shared implementation used by both, with the same behaviour for tests.

Today RawServer owns listen_fd_, port_, stopping_, connections_, an acceptor_ thread, a mutex_-guarded workers_ list and open_fds_. Its destructor sets stopping_, joins the acceptor, shuts down every accepted fd, joins the workers and closes everything. TcpRelay repeats the socket, bind, listen, getsockname and poll/accept loop but keeps no fd list. It closes client_fd itself at the end of relay() and never shuts it down on teardown. I am pulling this into a small loopback listener that takes a per-connection callback and a name for its error message. It exposes port(), connections() and stopping(), and it owns the accepted fds. RawServer then forwards port() and connections(), drops its destructor, and serve() polls listener_.stopping().

Two edge cases matter. First, the listener must be the last member, so it is built after script_ and filler_written_ and destroyed before them. Otherwise a worker still running serve() could touch freed state. Second, since the listener now closes accepted fds, relay() must only shut down client_fd on a failed connect and must not close it, or the fd is closed twice. Tests should pin down port() and url(), the connection count, and that destroying either object while a client is still connected returns promptly.